The error message box still shows its title "エラーメッセージ" as a fixed literal that translators cannot reach. The rest of the user-facing text is becoming translatable, and this title should become translatable too, so a translated build does not show a Japanese title over translated error text.

Right now `MessageBox::title()` returns a `QStringLiteral`, so the title never passes through the translation machinery and lupdate never extracts it. Elsewhere I'm giving each area its own translation context by putting `Q_DECLARE_TR_FUNCTIONS` in a small `Texts` struct, as in the SoapFault, TextCodec, ExchangeReport and TlsSetup code. This class is different: it is a real class in a header, and `title()` is a static member. So I can put the macro on `MessageBox` itself, and `title()` can call `tr` directly with the context "MessageBox". I need `QCoreApplication` in the header for the macro.

I can't declare a free `tr` helper in a header, and a separate `Texts` struct there would only add noise. The `QtMessageBox` subclass inherits the static `tr`, which is harmless. The source text stays the same Japanese string, so the untranslated behaviour does not change. A test should check that `title()` still returns "エラーメッセージ" when no translator is installed, and that installing a translator with a "MessageBox" context entry changes it.